Undoing a GUID change does not bring back the object's old revision, and revision changes (including fresh revision stamps) leave no undo entry at all. The revision is also not among the published properties, so a state restored property by property loses it. Undo and restore should treat GUID and revision as one identity. OnDestroy handlers currently run from the base destructor, after the derived parts are gone, and must instead see the whole object. Documents also need a way to tell a real change made while undo was off from a report that changed nothing.

Today `SetRevision` just assigns `mRevision`, and `NewRevision` writes it directly when no update bracket is open, so neither leaves an undo entry. `SetGUID` records "GUIDString" through `Updating`, clears the revision and calls `Updated`. Undoing that probably puts the GUID back through its setter, which clears the revision again. The prior revision is lost. `Revision` is also not a Q_PROPERTY, so anything that copies or restores an object property by property drops it.

I want GUID and revision handled as one identity. A private `UpdatingIdentity` records a change entry that holds both old values, and its `Revert` calls a new `SetIdentity(G, Revision)`. `SetGUID` becomes `SetIdentity(G, 0)`, which keeps the rule that a new GUID clears the revision. `SetRevision` and `NewRevision` go through the same recording path. I keep `Updated()` only for a real GUID change, because a revision change alone does not need to notify anyone. Declaring the Revision property after GUIDString matters: a property-wise restore sets the GUID first, which zeroes the revision, and then sets the revision. I leave a comment there so nobody reorders them.

Second, `BeforeDestruction` currently runs from `~TZDMObject`, so OnDestroy handlers see an object whose derived parts are already destroyed. I move that duty to the owners, the lists and the undo entries, so they call it before they delete. The sub-object entry's destructor has to do so for its kept children. Other places that delete objects still need a look.

Third, documents cannot tell whether a change made with undo off did anything. I add a per-root relaxed atomic counter, bumped by `NoteUnrecordedChange`. It is called from the unrecorded branch of `Updating` and from `UpdatingIdentity`. It skips the content filled in by a recorded insertion and objects outside the document. Tests should pin down several things. Undoing a GUID change restores the old revision. Undoing `NewRevision` restores the previous value. A property-wise restore keeps the revision. Setting an equal GUID or revision records nothing. The counter moves only for real unrecorded changes.